In the main window, a feature can only be drawn as an area map from the feature menus. There is no way to draw a named place, such as Gale crater from the built-in place list, as a map centred in its own frame. The wanted map carries the place's title and name, and the cursor readout puts the place at the map's middle. It should redraw when the colour scheme changes and be framed again when the user picks another resolution. An unknown place should draw nothing and leave the current map alone.

Today the window knows two kinds of map. Kind 0 is an area drawn from a feature's rectangle, and kind 1 is a single tile. `redrawCurrentMapByKind` and the resolution handlers branch only on those two. For kind 0, `m_sizeClick` enables every resolution item, and for kind 1 it disables some. A named place does not fit either kind. Its map is not the menu's rectangle but a window centred on the place, cut from the tiles' even grid at a sampling step. So I am adding a third kind, `mapKind == 2`, which keeps a place id and a `GridWindow` in the state.

The main window gets an entry point that takes a place id. It refuses the draw if the id is unknown, a draw is running, or setup is not ready. Otherwise it sets the kind, id, window, title and name, and draws through a grid-window renderer backed by a `GridSampler`. A refused draw must leave the shown map intact, so I copy the state first and keep it for that case.

A colour-scheme redraw reuses the same window at the shown step. A resolution pick is different: it recomputes the window from the place at the new step and redraws, so the frame stays about the same place. `m_sizeClick` has to enable every resolution for kind 2, as it does for areas. The command line's feature command should share the same place framing so that both paths agree. I prefer this to stretching the area path, because the area planner works on bounds and would not keep the place at the middle pixel.

The test in this file should pin the whole round trip in the window. It picks the menu's Gale first, then calls the place entry with id 2071 and expects Completed and no dialogs. It checks kind 2, the title "Gale (crater, 154 km)", the name "Gale", and a picture the size of `placeWindow`. It also checks the legend prefix, that 100 % is checked, that no feature item is checked, and that saving is enabled. The readout at the middle pixel should start with 5.37°S 137.81°E. After that, a scheme change should keep kind 2 and the same size. Choosing 50 % should be enabled, should set the grid window to `placeWindow(place, 2)`, and should be checked. An id of -5 must return Refused and leave the title alone. Choosing a menu feature afterwards must return to kind 0 with a 256 by 256 picture.